The thorough sampling code keeps its own two-double point struct, `vantor::thorough::Point`. The rest of the project already has a shared `vantor::Position` for the same thing. Because of this, callers convert between the two or keep both in mind. That covers the alignment search, the eye-contrast measure, the outline fitting and the reference sampling used in tests. I want one point type throughout, the project's `Position`, so that values pass between the thorough code and the rest of the project unchanged. Behaviour and results must stay exactly as they are now.

In this file, `ring_score`, `find_alignment` and `eye_contrast` all use `Point`. They build points from x and y, read `.x` and `.y`, and pass them to `Projective::map`. `find_alignment` takes an expected `Point`, keeps the best `at` and a `coarse` copy, and returns `guess.map(at)` in its `AlignmentHit`. `eye_contrast` takes centre and step points, builds grid places with a lambda, and checks that the four corners stay at least one pixel inside the image.

The need is duplication, not a bug. The thorough header defines its own `struct Point` with `x` and `y` doubles defaulting to zero, while `1_base/point.h` supplies `vantor::Position`. I will delete the local struct and include that header. The `Projective` factories, both `map` overloads and `centroid` then speak `Position`. I could add a `using Point = Position` alias to shrink the edit, but that keeps two names for one thing, which is the confusion I want gone. So I rename everywhere. That means this file, the outline-fitting helpers (`row_direction`, `outline_points`, `refitted_outline`), the reference `eye_contrast` in the test sampling namespace and the test that compares the two.

The arithmetic stays the same as long as `Position` has exactly the fields `x` and `y` as doubles and supports aggregate initialisation. Brace forms like `{m, 0}` and `Position{...}` depend on that, so I need to confirm it in `point.h` and not assume it. If the field types differ, float casts and `same_bits` comparisons could shift. The existing test that checks `th::eye_contrast` bit for bit against the reference, including at the image border, is the right guard. It should pass unchanged, along with the alignment tests. Other users of `th::Point` probably exist elsewhere and need a search so the build stays clean.